A fitted two-dimensional table spline is held in memory twice today: once in the plain coefficient field and again in the packed block that the evaluators read. For large tables this doubles the memory the surfaces use. The surface should be held once, in the evaluation layout, whether it comes from a fresh fit or from the surface cache. The values must not change.

Right now spline2d_coefficients creates `c` with initmem_f4 and builds the surface into it. It then fills the coefficients no node defines and calls spline2d_pack, which copies everything into the packed block. Both copies stay alive afterwards. The three-dimensional cache reader still reads into the intermediate field piece by piece and packs it afterwards, so I want it, the 2D fit and the 2D fit's cache path all to write straight into the packed block. I'll keep spline2d_coefficients for callers that want `c`. Next to it I'll add a packed variant: FloatAccess gets a `nodes` pointer, and set_c writes to node (i, j) at i(ny+1)+j, with sixteen terms a node at 4k+l. The shared fit body becomes fit_surface, parameterised by how storage is made and how the record is finished.

A cache loader also needs a record with knots, bounds and the packed block ready but with no coefficients written, so it can fill the nodes itself. Once `c` can be empty, "empty record", "node value" and "all coefficients" have to look at whichever form is present. Otherwise the was_empty guard, the finiteness check in the loader (now given a span) and any code reading node values through `c` would go wrong. Tests should pin down that the packed fit gives exactly the values of the unpacked fit followed by packing, the undefined coefficients included. They should also check that a non-empty record is still refused.